The merge progress list adds new lines one row at a time, or rebuilds the whole list. A batch of lines should go into the sorted list in one step per place it lands. That keeps the view cheap to update and keeps existing rows, and their check marks, where they are.

Today LineListModel can only take one line at a time, through Insert. Insert clamps the row and wraps a single beginInsertRows/endInsertRows. When I want to place a whole batch of sorted lines into a sorted list, the only choices are a long chain of one-row inserts, each with its own signal pair, or SetLines with a full reset. The reset drops the view's state. So I'm adding a batch insert at one row. It does nothing for an empty vector. It clamps row to [0, Count()] the way Insert does, and it announces rows row through row+n-1 in a single begin/end pair. It moves the strings into lines_. When the model is checkable it also inserts n zero entries into checked_ at the same position, so the old rows keep their marks and the new ones come in unchecked.

This batch insert is the building block for the header's MergeSorted template. MergeSorted splits the batch into runs that each land in one gap. If there are only a few runs, it calls the batch insert once per run. Otherwise it merges everything and resets. The test should pin down four things: the final order of the lines, that existing equal lines stay first, that the check marks survive, and the number of rowsInserted versus modelReset signals.